The report benchmark defines its own report host, which reads the song file through the record manager and times each read. The export benchmark now needs that same host to run the code check on the same file in the same run. Copying the class would mean two copies to keep in step. The host should be shared by both benchmarks. The export benchmark must also be able to skip the per-read timing, since two clock reads per song would inflate its figure.

Right now this benchmark's main builds a local EngineHost derived from bench::EngineReportHost. It opens the path read-only through rm::RecordManager and counts the songs into `count`. Every Op call inside ReadSong is wrapped in Clock::now and Seconds, and the time adds up in `readSeconds`. Nothing in that class is specific to this file. The export benchmark wants the same open/count/read/close behaviour for its code-check loop, so I'll move the class into the shared engine report header as bench::SongFileReportHost. That header then needs <chrono> and recman/engine.h. Since it can't depend on this file's Clock alias or Seconds helper, it will use std::chrono::steady_clock directly.

I'll add a `timeReads` flag that defaults to true, so this benchmark keeps its read-time figure exactly as before. The export benchmark turns the flag off. When it is off, ReadSong skips both clock reads, so timing overhead doesn't leak into the code-check throughput. Here I just delete the local class and construct the shared host with the same arguments. A check should confirm that `readSeconds` stays zero when `timeReads` is false and grows when it is true. It should also confirm that `count` still reflects the file's song count.